Startup is slow before the program becomes usable. Main shows the splash window and only afterwards opens the system database and the body's database under its folder lock. Building and painting the splash, including loading its fonts, takes about as long as opening the databases, and all of it runs one step after another on the main thread. The goal is to overlap the two so the first usable window appears sooner. The visible behaviour must not change: the same error messages, the same configuration prompts, the same lock and in-use handling, and the same recovery of interrupted generations.

Today Main builds a Splash, shows it, calls processEvents, and then calls AbreBancos. AbreBancos opens kConexaoSistema on data.mdb and reads Codigo_Lrf and Pasta_Dados from OrgaosCad. It may run the configuration window, and then it opens the body. For the body, AbreBancoOrgao takes the folder's lock, opens kConexaoOrgao with WAL, and finishes with LiberaPastasOrgao, GuardaUltimoOrgao and RecuperaGeracaoInterrompida. All of this is serial on the main thread. The splash cost is mostly fontconfig initialisation plus window creation, and none of it depends on the databases. Those are two independent waits, so they can overlap.

My plan is a pre-open step run through std::async at the start of Main. It opens the system database, and if OrgaosCad lists exactly one body, it works out that body's folder. It then acquires a FolderLock there and opens the body's database. Reading at most two rows is enough to tell "exactly one" from "more". With several bodies the user must choose, and with none there is nothing to open. The result is a Preabertura holding whether the system database opened, the Pasta_Dados value it used, and the lock. For pastaOrgaoDe I split pastaOrgao so the folder can be computed from a given value without touching gPastaDados on the other thread. The main thread meanwhile builds the splash, but only after waiting for the font reading started in main, so the two threads stay clear of each other during painting.

I avoid keeping the opened connections on the worker thread. Qt ties a QSqlDatabase connection to the thread that created it. Before returning, I move each driver to the destination thread with moveToThread, for the body first and then the system. After that hand-off only the main thread uses them. The lock is a unique_ptr inside the result, so ownership passes cleanly through future::get. The global lock registry is not touched from the worker. Instead, a new GuardaTravaOrgao accepts an already acquired lock on the main thread.

AbreBancos now takes the Preabertura. If the system database is already open it skips reopening it. Otherwise it reopens it and shows the same error message on failure. I expect the failure record written by the worker to be written again by this retry, which keeps that record unchanged. After the existing logic settles gPastaDados, I keep the pre-opened body only when pre.pastaDados equals gPastaDados and the value is not blank. In that case I hand the lock to GuardaTravaOrgao and run the shared tail, now pulled into concluiAberturaOrgao. That tail covers releasing other folders, remembering the last body, and recovering an interrupted generation. Because recovery happens there, on the main thread, the pre-open never deletes work files. In every other case the lambda descarta closes kConexaoOrgao and drops the lock before the normal path runs. That covers a configuration change, a failed query, and an empty Pasta_Dados. The normal path then still shows the in-use message when another program holds the lock.

There are a few edge cases. If the lock is not acquired in the pre-open, the body simply isn't pre-opened, and the ordinary path reports who holds it. If the system database fails in the worker, sistema stays false and the main path retries it. The trimmed-and-slashed pastaDados must be built the same way the main path builds gPastaDados, which probably needs a look to confirm the comparison really matches.

The test preOpenedOnASecondThread should run the pre-open on another thread and pass the result to AbreBancos. It should check that the result is Abertos, that queries on both connections work from the test's thread, that PastaOrgaoTravada reports the folder locked, and that the leftovers of a killed generation are cleaned up.